The nl80211 reader's tests cover a refused family look-up, but nothing checks which requests a read actually sends or how each failed answer is treated. A read for a scan should ask for the scan results first and stop, reporting a failure, when that answer fails. A read of the link should never ask for scan results, only for the survey and then the stations, and failures there should leave those lists empty without failing the read. This difference should be pinned by a test so a later change to the reader cannot blur it unnoticed.

The test already interposes libnl's genl_ctrl_resolve so it can answer as the kernel does when it refuses the nl80211 family: with refuseFamily set it returns -NLE_PERM, and the test checks that radio.read on "lo" reports KernelFailure::noPermission. That covers only the look-up. Once the family resolves, nothing observes which commands the reader sends or what it does with a failed answer to each. The difference between a scan read and a link read is therefore unguarded.

To reach the point where requests are sent and still have them fail, I make the look-up answer with a family id that no family has. An atomic unknownFamily, set to 0x7ff0 for the check, becomes the return value of genl_ctrl_resolve when it is non-zero. The kernel should then answer each request with an error. That is closer to real failure than faking replies, and it needs no real wireless interface, since "lo" is enough. To see the requests, I also interpose genlmsg_put. When its family argument matches unknownFamily, it appends the command byte to a commands list under a mutex, then forwards every argument to the next genlmsg_put through dlsym(RTLD_NEXT). Recording at the header is the one spot every request passes through, so I do not need a hook for each command.

The expected behaviour, which a test should pin, is this. A read with scan results sends only NL80211_CMD_GET_SCAN and reports a failure. A read without them sends NL80211_CMD_GET_SURVEY and then NL80211_CMD_GET_STATION, in that order, and reports no failure. A small lambda clears the list, runs the read, and returns the failure together with the recorded commands. I reset unknownFamily to 0 before the assertions, so a failed QVERIFY cannot leave later checks resolving the bogus id. The existing refuseFamily check still takes precedence, because genl_ctrl_resolve tests refuseFamily before unknownFamily.

I still need to look at whether the reader itself already behaves this way. If the link read stops on a failed survey, or the scan read goes on past a failed scan, the reader has to change to match. The mutex is probably more than strictly needed if reads are synchronous, but it is cheap.